Pressing "Xem" on the banner opens any link that merely begins with "http", even though that link comes from the server or from banner.txt. Only a well-formed http or https web address with a real host should open; anything else should fall back to the vendor's home page and log why.

Right now `BannerLinkToOpen` only checks that the first four characters are "http". That lets through "httpX:abc", or backslash paths like "http\..\..\x.exe", and `DoFollowUps` hands the result straight to `ShellExecuteW`. Tightening the prefix to "http://" would not be enough. Spaces, quotes, control characters, non-ASCII letters, broken %-escapes and user information before '@' would all still get through. So I want a real check that returns both the link to open and a fault reason. The caller can then log which path it took, using a short ASCII fault text, before opening the link.

The edge cases to handle are these. The scheme is case-insensitive. There is a length cap. Host labels may contain only letters, digits and '-', with no empty labels. Bracketed hosts such as "[::1]" are refused. A port must be 1 to 65535, so an empty port or trailing junk fails. The authority ends at '/', '?' or '#'. A table test should pin down every fault, and also check that the home page itself passes.